When spktool fits a driver from an impedance curve and writes a new speaker file, the record holds only the fitted parameters. It gets no sealed or ported box. Importing a driver already gives both proposed boxes. A fitted driver should arrive the same way, and any warnings about the proposals should be reported.

WriteSpeaker gathers the sheet assignments from the fit. Inside the ChangeSpeakerFile callback it applies them to the record and sheet, then refuses to overwrite the sheet path and the output unless forced. Nothing proposes an enclosure there, so a driver created this way is missing both boxes that an import supplies. The fix belongs in the same callback, right after ApplyAssignments. I run the optimiser twice, once sealed and once ported, and assign each result back to the record. Optimized takes the record by value, so the ported pass probably sees the sealed box already in place. I still need to check that Optimized keeps an existing box of the other kind rather than clearing it.

I reuse Optimized, ProposalWarnings and WarningTexts, which is how the import path probably does it. I don't build a separate box routine, so the two paths can't drift apart. Each warning goes through Warn with the output path and a "sealed: " or "ported: " prefix, so the user can tell which proposal it refers to. I need to include Wording.h and acoustics/Figures.h for those helpers. A test should fit a curve to a new file and check that both boxes are present. It should also confirm that proposal warnings appear with the right prefix.